The work-mode mismatch error reads awkwardly: it has a stray space before the colon and nothing between the expected mode and "odczytany tryb". It should read "…urządzenia: Apteczny, odczytany tryb: Standardowy." Users see this message when they pick the wrong device model.

Right now WorkModeMismatchText builds its opening from the literal "Wybrany rodzaj urządzenia jest nieprawidłowy (niezgodny tryb pracy). Oczekiwany tryb pracy urządzenia : ", then the required mode's name, then " odczytany tryb: ", then the read mode's name and a full stop. That gives "urządzenia : Apteczny odczytany tryb: Standardowy." The space before the colon is a typo, and with no comma the two modes run together. I only need to fix those two literals: drop the space before the colon and open the second one with ", ". The dataSaved branch and the plain-words sentence after it stay as they are. A local fix is enough, so I keep the string concatenation rather than moving to a formatted template.

The header comment covers the closing sentences but not the opening one. I'll quote the exact opening sentence there so the wording is written down. Every test that spells out this message has to change along with it: the direct unit checks with and without dataSaved, the flow test's mismatch prefix, and the report runner's work-mode case. They should pin the exact text, including ", odczytany tryb:".